The echo settings (buffer size, timeout, retry count and TTL) are kept as separate, differently named fields on each kind of run input. On the single-address input they are PingBufferSize, PingTimeOut, PingRetries and PingTTL. On the address-list input they are BufferSize, TimeOut, Retries and TimeToLive, and the echo query has its own copies too. Turning one input into another means copying four fields by hand, and a new setting must be threaded through every place. The same settings should be described once and shared by the single-address input, the list input and the query, so they pass through whole. The test suites should set them the same way.

Today a single-address run is built from TPingRunInput and becomes a list run through AddressRunInput. That function copies PingBufferSize, PingTimeOut, PingRetries and PingTTL one by one into BufferSize, TimeOut, Retries and TimeToLive on TListRunInput. The echo query carries these settings again as its own flat fields. The report code reads input.PingBufferSize for the header and input.PingRetries for the progress text. Nothing ties these copies together, so adding a setting or renaming one touches every layer. A missed copy would silently fall back to a default.

I'm going to gather the four settings into one shared group, reached as Echo on both inputs and on TEchoQuery. AddressRunInput then becomes a single assignment, run.Echo = input.Echo. I considered keeping the flat fields and adding a helper that copies them, but that still leaves three parallel sets of names to keep in step. I also considered making TPingRunInput derive from TListRunInput. That would drag along Addresses, InFlight and Connect, which mean nothing to a single ping. A nested member is the narrowest shared piece. Building a query becomes TEchoQuery{address, {size, timeOut}}, with TimeToLive set afterwards when it is needed.

Every reader and writer has to follow. The main form's RunInput fills input.Echo from its own Ping* properties. The header and progress writers read input.Echo.BufferSize and input.Echo.Retries. The TAddressRuns comment should name Echo and say that Echo.Retries is the per-address request count, and no limit under UntilStopped. The tests need the same rename. In the list-run tests, the InputFor and Together helpers and each test that sets timeout, retries or TTL write through list.Echo or input.Echo. In the ICMP tests, Ask and RunPing are affected. In the ping-run fixture, the retries and TTL cases are affected. Whatever consumes TEchoQuery inside the services probably still reads the flat fields and needs a look.

The behaviour should not change, so the existing tests are the check. HandsTheTtlSettingToEveryRequest should keep seeing 77 on every received query, now through query.Echo.TimeToLive. The IPv6 list test sets TTL 77 through list.Echo and should still find it on each request. The zero-retries run should still report zero loss. The header should still print the buffer size taken from the shared group.